A flight's camera heights come from script heights multiplied by a factor, but nothing in the animation code derives that factor from the map header. Each caller has to work it out itself, so flights can end up at the wrong height. The factor should be VerticalScale over ShortSide, with 0 treated as 1, as the renderer does, so flights follow the terrain's vertical exaggeration.

FlightCameras already takes a heightFactor, and its comment says frame i looks at its target at the height of data line i + 2, with heights multiplied by that factor. What is missing is one shared place that computes the factor from a TMapHeader. I am adding FlightHeightFactor to the camera plan header and forward-declaring TMapHeader there, so the header does not have to include the model header. The implementation file includes model/MapHeader.h. This matches how the path generator is getting LookAheadDistance from the header.

The renderer treats a VerticalScale of 0 as 1. I also treat a non-finite value as 1. A ShortSide of 0 would make the division blow up, so in that case I return the vertical scale without dividing. Tests should cover a normal ratio, VerticalScale 0, a NaN or infinite VerticalScale, and ShortSide 0. Callers that compute the factor by hand probably need to switch to this function, and I still need to look for them.